Outside branch and bound, the dual simplex keeps the same LU factors until a fixed trigger fires: the update count reaches ReInvert, the eta file is running out of room, or the etas grow past five times nnz(L)+nnz(U)+m. With long, dense etas every solve gets expensive well before that point. The factors should be renewed once doing so lowers the average work per iteration, without losing exactness.

Today `update` asks for refactorization only on the fixed limits: space, ReInvert, eta size, and, with `balanceEtaWork_`, total eta work against a multiple of the factor sizes. That last check suits many short solves on one basis in branch and bound. It does not ask the real question of a long simplex run, which is whether the solve just made costs more than the average per update once the last factorization's own work is spread over the updates. So I track `factorWork_`, counted in `eliminate` and in `factorize` after `finish`. I record the eta work at each update and take `delta` as the cost of the last update's solves. The factors get renewed when updates × delta − etaWork exceeds kFactorWorkWeight × factorWork plus a restart overhead. A factorization entry is weighted at 8 solve entries, because the pivot search and count lists come with it. The dual simplex passes the overhead as the cost of pricing every column, and it turns the balance on only when not inside branch and bound.

One edge case is the first updates, where `delta` is noisy. For those I require at least 32 updates. `factorize` must also reset `etaWorkAtUpdate_` and `factorWork_`. A test with a dense triangular basis and dense entering columns should show the balance stopping well before the size trigger, at under half the plain count, with the factors still solving the current basis exactly.